A login name with a blank at its start or end, or made only of blanks, is accepted today. The settings file cannot keep such a name, so the user's folder is lost at the next start. Login should refuse these names with a clear message. It should refuse "." and ".." with their own message, and still accept user folders that already exist under such names.

Today CheckLoginAcceptance rejects only an empty name and names that fail IsAcceptableUserName. ".." reports the character-not-allowed text. A name like "Anna " passes, and the settings reader trims values, so the stored name no longer matches its folder after a restart. LoginUser checks only IsAcceptableUserName, not the acceptance rule. I am adding explicit "." and ".." handling and refusing names with a blank at either edge. Names of blanks only get their own message. A folder that already exists under such a name must keep working, so the check needs the base data directory to test IsFolder. That changes the signature, and LoginUser will call CheckLoginAcceptance with session.baseDataDirectory as well.

Every caller has to pass a directory, and this includes LoginForm::Accept and the fuzz harness. In the harness I pass "/nonexistent/", so edge-blank names are always judged as new. The harness invariant stays the same: an accepted name must be a plain folder name. A test should cover each case with its exact message, including an existing " Alt " folder that is accepted. It should also show that the settings round-trip keeps " Alt ".